The ledger assumes every expense is shared by everyone at the table. There is no way to say that only some members took part, or how much each one owes. There is also no way to record one member paying another back. Expenses should be able to name their own participants, kept in step when the expense is added, changed or deleted. Reimbursements should be recordable, listable by day and deletable, except once an audit holds them. Existing ledgers without the new tables must keep working as before. Only naming participants should ask the user to run quillmere-setup.

Right now the store's write paths each touch a single row. `addExpense` runs one insert that returns the new id. `changeExpense` runs the guarded update and returns Made when a row changed. Otherwise it reads the row again to tell ChangedElsewhere from Gone. `removeExpense` deletes by name and id. None of these knows about participants, and nothing records a reimbursement. So a settlement plan can only split each row across everybody, and it has no record of money already paid back.

I want participants and reimbursements in their own tables rather than as new columns on the expense table. Separate tables mean setup can add what is missing to an existing ledger without rewriting recorded rows. The store can also ask `recordsParticipants` whether those tables are there. That choice shapes every write path. When an expense is shared by everyone, `addExpense` stays the plain single insert and needs no new tables. Only when participants are named does it call `requireParticipantTables`. In that case it inserts the row and calls `writeParticipants` inside `writes->atomically`, so a failure leaves neither the row nor its shares. `changeExpense` follows the same pattern: if `now.participants` equals `loaded.participants`, it keeps the old single guarded update. Otherwise the update and the participant rewrite share one transaction, and nothing is written to the shares when the update touches no row. `removeExpense` only wraps the delete in a transaction when the tables exist. It deletes the shares only after the expense row was really removed.

On the read side, `expense(id)` fills in the participants through `participantsBy` with `Sql::Shares::ofExpense`. `ledgerParticipants` gives the whole ledger's map, and rows missing from it are shared by everyone. `participantsBy` must return an empty map when the tables are absent, so reading never fails on an older ledger. For reimbursements I am adding these:
- `addReimbursement`
- `reimbursements` (the open ones, optionally limited by day)
- `periodReimbursements` for an audited period
- `removeReimbursement`, which returns Removed, Audited or Missing, so the service can name the right problem and write nothing to an audited one.

`paymentsOfLedger` gathers each row's payer, date, amount and participants, plus the open reimbursements, for the `SettlementPlan`. The header needs `QHash` for the new maps.

The service layer checks `ParticipantRules::problem` among today's members before calling the store. When the participants are kept but the amount changes, the exact amounts must still add up, checked among those same names. The header comments on `addExpense`, `changeExpense` and `removeExpense` should say that participants travel with the row. How the settlement code consumes `paymentsOfLedger` still needs a look.

Tests should pin down several things:
- Adding with named participants on a ledger without the tables throws and writes nothing, while an everyone-expense still succeeds there.
- Adding and changing with participants is all-or-nothing.
- A stale `changeExpense` leaves the shares untouched and still reports ChangedElsewhere or Gone.
- Deleting an expense removes its shares.
- `expense(id)` round-trips the participants.
- `removeReimbursement` on an audited one reports Audited and keeps it, and on an unknown id reports Missing.